When the check's results are written back into a user's xlsx register, they come out as plain text. The status column should carry the same fills the export uses, and the query date should be a real date cell in the register's own date format. The register's existing header and row styles must be kept.

Right now find_first_sheet follows the workbook's relationships to the first sheet's part and to the shared strings part, and it records only those. To style cells, the annotator has to find the workbook's styles part. Without it there is nowhere to add the status fills or the date format, and no way to reuse the register's existing cell formats. So I will look up a relationship of type "/styles" in the same set of workbook relationships, the same way shared strings are found through find_type. I will record its target in a new FirstSheet::styles field, left "" when the workbook names no styles part. I will not guess a default path like xl/styles.xml, because the relationships are the source of truth.

The annotate code still needs a look. It has to read this part, or create one when it is absent, and append formats, fills and xfs so that every count attribute stays equal to its child count. The package must keep naming the part. Tests should pin down several things: the header styles carry over, row italics survive under the status fill, and statuses with no fill given get none. They should also check that a single yyyy-mm-dd becomes a date cell in the register's format while two dates stay text, and that running the annotator twice gives the same result.